The main window gives no way to turn a loaded raster into vectors. Users can load, rotate, crop, erase and fill a scanned raster, but converting it into vector geometry, which is the point of the editor, is not reachable from the menus, toolbars or context menu. Add a "Trace..." command that converts the active document's raster into vectors, bound to Ctrl+T. Put it in a new Vector menu and a Vector toolbar, and at the top of the drawing view's context menu. Enable it only when the active document has a raster, as the other raster commands already are.

Today `CMainFrame::createActions` builds one table of action descriptors: id, translation key, caption, hint key, hint, icon name, shortcuts and a callback. `createMenus` and `createToolBars` then refer to actions by id. Raster editing has a menu, and `updateUi` enables the raster commands from `document.hasRaster()`. Nothing in that table starts a trace, so no path in the UI can turn a raster into vectors. The gap is wiring: a trace action, somewhere to put it, and a handler.

I'll add one entry, "trace.run", to the action table. It uses the "trace" icon, which the icon painter now draws, and Ctrl+T as its shortcut. The callback calls a new private slot, `traceActive`, declared in the header under a Vector comment. The slot follows the pattern of `drawingAidsDialog`: take `activeChild()`, do the work, then call `updateUi()` so the enabled states and checks reflect the new vectors. The actual tracing goes into `RunTrace(*frame, this)`, pulled in through the trace_action header. That keeps the worker, dialog and progress handling out of an already large main-window file. I still need to check how `RunTrace` reports cancellation. Whatever it returns, `updateUi()` runs afterwards anyway.

For placement I'll add a new "vector" menu between Raster and Window with the translation key "MainMenuVector", and a "toolbar.vector" bar. I'll also put "trace.run" first in the list passed to `DrawingView::setContextActions` in `connectView`. Adding it to the Raster menu would be an alternative, but tracing produces vectors, and a separate Vector menu leaves room for later vector commands. The action is shared, so menu, toolbar and context menu all follow one enabled state. Adding "trace.run" to the existing `hasRaster()` loop in `updateUi` covers every place at once, so a document without a raster can't start a trace. I should check what state the trace action gets when no child is active, since the new slot already returns quietly in that case.

The trace probably runs on a worker that owns the drawing while it works. That is why `DrawingView` gets `setBusy`: while busy, `paintEvent` just blits the cached `scene_` and never reads the drawing. Clearing busy calls `sceneChanged()` so the view renders again. `RunTrace` is then responsible for setting busy on the frame's view around the work and for clearing it on every exit path, including cancel and error. Otherwise the view stays frozen on the old image. The new translation keys "MainActTraceCap", "MainActTraceHint", "MainMenuVector" and "ToolBarVector" need entries wherever the UI text lookup gets its strings, or they fall back to the English defaults.

Tests should check that "trace.run" is disabled with no raster and enabled once one is loaded. They should check that it appears in the Vector menu, the Vector toolbar and as the first context action, and that Ctrl+T triggers it. They should also check that after a trace finishes or is cancelled, `view().busy()` is false and the view has repainted from the drawing.